A stop requested at an awkward moment can be ignored. If it comes just before the request handles exist, or while the first piece of data is being handed over, the download still goes on or still sends. The download should end promptly with nothing further sent, and a test should cover this.

The test's RecordingDownloader can only set abortFlag from inside a chosen OnProgress call, so nothing exercises a stop that lands while data is handed over, before progress is ever reported. In _Download, every loop pass takes CurrentRequest() and sends it without checking for a pending abort. The HttpRequest built in CreateRequest is also kept alive only by requestHandle being non-null. A stop that arrives before the handles exist therefore probably gets lost, and the transfer either sends or keeps waiting.

I want a stop asked for early to act as if the handles had been closed. _Download should treat a pending abort as having no request, so the existing cancelled path runs. The wait predicate should also check abortFlag, so a transfer that is already waiting breaks out too. On the test side, I override OnDownloadData to set abortFlag and then call the base method. It is guarded by a new field, so the existing tests are unaffected. A test using it should show that the download stops after the first piece, with no further progress and no resend.